Two GUI test fixtures each carry an identical copy of the code that types a value into a table cell and commits it with Enter. I want one shared version of this in the test key helpers, so any fix to how cell entry is simulated happens in one place.

Right now the Undo fixture and another fixture each define typeIntoCell with the same body. It focuses the grid, sets the current index, and sends the first character to the grid, which opens the cell editor. It then takes the focus widget as the editor and asserts that it is not the grid. The remaining characters and Return go to that editor, and it processes events. The Undo copy also first asserts that the grid is visible. I'll move the shared body into the keys namespace of the common test header as intoCell, next to click and clicks. The fixtures keep their typeIntoCell wrappers so their call sites stay the same, and Undo keeps its own visibility check.

ASSERT_NE in a free function needs gtest included in the header, and the function needs QTableView, so both includes go in. ASSERT_NE only works in a void function, and it returns only from intoCell, not from the caller. That was already true for the fixture methods, so behaviour should not change. The existing undo and cell-edit tests should still pass unchanged.